The texture bounds tests include a separate case for 5 × 5 DXT1 textures, which checks that partial blocks are counted as whole 8-byte blocks. Drop it as part of a wider trim of test cases, keeping the suite focused without losing coverage the project still relies on.

Right now TextureBounds.PartialDXTBlocksAreStoredWhole decodes a 5 × 5 DXT1 record twice. With 8 bytes it expects an empty result, because 5 × 5 pixels take 2 × 2 blocks, not the one block 5 / 4 rounded down gives. With 32 bytes, four blocks, it expects ok. The neighbouring EveryFormatNeedsAllItsBytes already checks that each format needs its full byte count. The partial-block case is narrower, though. Before I delete it I need to confirm that rounding width and height up to whole blocks is exercised somewhere else, probably through that loop or the decoder's own tests. If it isn't, I should keep the case or fold it into the format loop rather than drop it outright.

This goes with other trims. The StdioStream round-trip test and the read-only export test in other files are going, and so is the root/nobody child-process setup. Only the comment on InChild changes, to mention resource limits alone. The fixture and TextureArchive code under test stay as they are. The overflow test, SizesThatOverflowThirtyTwoBitsFailWithoutAllocating, stays untouched. Nothing new needs pinning. I just need the remaining texture tests to still build and pass.